When a long list is read to its end in batches, keeping its key-to-row index current is costly. Some appends rehash every key already held, and an index left stale is rebuilt from every row the first time a key is looked up, causing a visible pause. Each appended batch should cost about as much as its own rows.

Today `KeyRowIndex` keeps its places in a `QHash<QString, Place>`. On each `appended` to an index that is not stale it calls `m_places.reserve(keys.size())`, so as the list grows some batches rehash every key already held. When the index is stale, `appended` simply returns, so a list read from nothing stays stale until `rowOf` is first called, and that call rebuilds from all the rows at once. I want `appended` to rebuild while the index is still small, then follow each batch after that.

I also want the table to grow in steps instead of all at once. I'll use a `SteppedHash<Place>` that probably keeps an older, smaller table while its keys move across to a larger one. That means `rowOf` changes to the pointer-returning `find`, and the `reserve` call goes away. A test should append batches of 1,000 rows up to 40,000, and also single rows, with a row removed and one inserted after each batch. After every batch, sampled keys must be found at their rows, whichever table holds them. At the end, every key must be found at its row, and every removed key must return -1.